The terminal type set in a connection profile currently reaches only telnet hosts, as the TERMINAL-TYPE answer. SSH hosts should get the same type as the client's pseudo-terminal type, in lower case, so that a profile naming a type behaves the same over both protocols.

Today TProtocolConnection takes SetTerminalType and passes the name through as telnet's TERMINAL-TYPE answer, and the existing test checks that the server reads that answer back. I want the same setting to also reach the SSH client's pseudo-terminal request. The pty request probably expects names like terminfo entries, which are lower case. Profiles may spell the type in upper case, as in "WY60-AK". So the SSH path should lower-case the name while telnet keeps the name exactly as it was given. I should keep a single SetTerminalType and derive both values from it, rather than adding a separate SSH setting that could drift from the telnet one.

The new test should check that after SetTerminalType("WY60-AK"), link.Ssh().Client().TerminalType is "wy60-ak", with no live session needed. The file's header comment should say that both protocols now receive the type. The bytes on the wire are probably checked by the tests under tests/ssh, but that still needs a look.